After a conversion run ends, the convert window always sets its title to "Ferrovan - Convert Complete", even when the run failed, was stopped, or went past its error limit. Users are told a broken conversion finished. The title should say the conversion failed in those cases.

At the moment the form's AfterConvert always sets the "Convert Complete" title. The execute controller exposes IsRunning but keeps nothing of the bool that Execute returns, so the form cannot tell how the run ended. RunSession does get a bool back from FExecutor->Execute(), and the executor also carries a ResultCode, where 3 covers a failed or stopped run or one past its error limit. Rows refused within the limit should still count as complete. I'll keep the outcome in the controller as a flag. It is cleared at the start of Run so a run that throws leaves it false, and it is set after Execute as result && ResultCode != 3. A read-only accessor on the controller then lets the form choose between "Convert Complete" and "Convert Failed".

Checking the return value alone would miss the stopped and over-limit cases, so ResultCode has to be part of the check. Keeping the flag in the controller rather than in the form means that whatever calls Run gets the same answer. The form must also handle a view configuration or controller that is missing and treat that as a failure. The existing form test that runs a failing conversion should now expect the "Convert Failed" title.